Collecting a child process's stdout and stderr is slower than it needs to be when a command writes a lot. Every byte is copied more than once: into a fixed scratch chunk, then appended to the output string, then copied again when the text is repaired as UTF-8. Each read also costs a full round trip through the I/O context, even when more data is already waiting. Large outputs should be gathered with as little copying and scheduling as possible, while the output limit, the after-exit collection and the UTF-8 repair behave exactly as they do today.

Right now `collect` keeps a 64 KiB `std::array` in the coroutine frame, awaits `pipe.readSome` into it, appends the bytes to a `std::string` and checks the size against `ProcessRunner::outputLimit`. `collectWhatIsLeft` has its own array and does the same with `readNow` after the process exits. At the end, `run` passes `std::string_view`s of both strings to `repairedUTF8`, which probably builds a fresh string. So a byte is copied into the chunk, again into the string (plus whatever reallocation adds), and again during repair. On top of that, every read is its own `co_await`, so a chatty process pays for one trip through the I/O context per read.

I want reads to land directly in the final string. I'll introduce a small buffer type that holds the text and a count of bytes used. It hands out the free tail of the text as the next read target and doubles the text when it fills. A plain reserve-and-append still needs the scratch chunk, and an asio dynamic buffer would grow before every read. That matters at the end. The last read usually returns zero, and I don't want a full string to double just to learn there is nothing more. So when the text is full, the read goes into a spare 64 KiB chunk. Only if that read returns bytes do I grow the text (to at least one chunk, otherwise double) and copy them in. A zero-byte read into the spare changes nothing. The spare is allocated lazily with `make_unique_for_overwrite`, but since the text starts empty, the first read always needs it. Resizing a `std::string` zero-fills, but that is cheap next to the copies it removes.

To save the round trips, after each awaited read I'll keep calling `readNow` while it returns data. I'm assuming, from how `collectWhatIsLeft` already uses it, that an empty optional means nothing is ready yet and zero means end of stream. The limit check has to run after every commit, inside that inner loop, so that a burst of ready data cannot slip past `outputLimit`. The loop also carries the last nonzero count out, so that only a zero from `readSome` ends the coroutine.

`collectWhatIsLeft` moves onto the same buffer. It reads into `space()` and commits the count, and the rest of its logic stays as it is: closing the pipe on zero, counting `afterExit`, and stopping at `afterExitLimit`. `Collected` then holds two of these buffers instead of two strings.

At the end I trim the text to the used size and move it out, so the repair step gets an owned string. I still need to check that `repairedUTF8` accepts a `std::string` by value and repairs in place, or add that overload. Otherwise the last copy just moves into that function.

Tests should cover:
- empty output;
- output smaller than one chunk, exactly one chunk, and exactly a multiple of the chunk, which exercises the spare path with a final zero read;
- output well over several doublings, checking that the bytes come back intact and in order on both stdout and stderr;
- output just under and just over `outputLimit`, including over the limit in one burst of ready data, which must still raise the timeout error;
- data written by a descendant after the parent exits, which must still be picked up and stop at `afterExitLimit`;
- invalid UTF-8, which must come out repaired as before.